The VT100 interpreter has no record of whether the host has asked for bracketed paste. Hosts turn this on and off with the private DEC mode 2004, and the terminal needs to know which state is in effect so that it can frame pasted text the way the host expects. The mode should follow the host's set and reset sequences, including when 2004 comes among other modes, and a non-private 2004 should leave it alone.

The interpreter probably handles private-mode set and reset sequences for other modes, such as 25 for the cursor, but it keeps no state for 2004. I will keep a flag that private set (`?…h`) turns on and private reset (`?…l`) turns off, and expose it as `bracketedPaste()` so that the paste path can read it later. The flag should be set from the same parameter loop that handles the other private modes, not from a separate check of the whole sequence. That way `?1;2004h` works just as a lone `?2004h` does.

The test runs through `feedEveryWay`, so sequences split across feeds must give the same result. It checks that the flag starts false, and that it comes on with `?2004h` and goes off again with `?2004l`. It checks that 2004 mixed with other parameters counts, and that a plain `[2004h` without the `?` does not. It also checks that resetting a different mode such as 25 leaves the flag on. In every case `collecting()` must be false afterwards, so no sequence is left half-read.